In the points dialog, Tab still stops on the two read-only boxes, which only show the customer's code and name. A keyboard user has to tab past boxes they can never type into before reaching the points box. Tab should go straight to the points box and the buttons. The boxes should still accept a click, so their text can be selected.

Today the TFormxgqcjf constructor makes Edit1 and Edit2 read-only. A read-only QLineEdit keeps its default focus policy, which includes Tab focus, so the Tab route still runs through both shown-only boxes before it reaches Edit3, the points box. Removing them from the route means lowering their focus policy to Qt::ClickFocus. A mouse click can then still focus them to select and copy the text, while Tab skips them. I prefer this to Qt::NoFocus, which would block even that. I also prefer it to rebuilding the order with chainTabOrder, because the other boxes already follow the natural order.

Both boxes need the same two settings, so I set them together in a short loop and add a comment saying why. The same change is being made in the other dialogs that show read-only boxes, so they all behave alike. The keyboard test for the editors should open the points dialog, filled with a code, a name and points. It should check that Tab starts at the points box and then passes to "确定" and "取消", never landing on Edit1 or Edit2.